When a run is killed, it can leave the database's journal files beside it. If the disk is then full, just opening that database can crash the program outright instead of giving an error. A write that fails for lack of room because of a file-size limit or a quota also shows the generic read/write error, not the disk-full one.

I want opening on a disk without enough free space refused up front with the disk-full message, telling how much is free and how much is needed. The leftover journal must stay untouched so the data can be recovered later, and no missing database may be created. Any write that runs out of room must be reported as disk full, and everything committed before it must be kept.

Today the `Database` constructor looks at whether the file exists, creates its folder if needed, opens the connection and switches to WAL. Nothing looks at the disk before SQLite touches the files. On an existing database with a `-wal` and `-shm` left by a killed run, SQLite maps the WAL index as it opens. With no room on the disk, touching that mapping can raise SIGBUS, and no error code ever reaches us. So the only place to stop this is before the connection exists. Checking `SQLITE_FULL` after the fact cannot help.

The check therefore goes first in the constructor, ahead of the existence test and the `mkpath`. Putting it after `mkpath` would leave an empty folder behind for a database that was never opened, and I want the refusal to leave no trace. It raises `DatabaseError` of kind `DiskFull` with the usual disk-full sentence, followed by the free and required megabytes; the test expects "ne servono almeno 8 MB". The free space comes through a small probe that tests can replace and reset. Otherwise I would need a genuinely full filesystem to exercise this path.

The edge cases matter. Exactly the margin must open, and one byte under must not. Zero is refused. When the system cannot say how much is free (the probe returns -1), the database opens anyway, because blocking every start on an odd filesystem would be worse than the risk. The megabytes in the message are whole-number division of the free bytes, which is what the test recomputes.

The second problem is classification. `errore` maps `SqliteFull` to the disk-full text through the explanations table, but a write stopped by a file-size limit or a quota comes back as `SQLITE_IOERR`. That gets the generic "Errore di lettura o scrittura" text. I will read the system errno from the connection's `sqlite3*` handle with `sqlite3_system_errno`, pass it into `errore`, and treat an I/O error with `ENOSPC`, `EDQUOT` or `EFBIG` as `DiskFull`. The errno goes into the detail. `SqliteFull` moves out of the table into that same branch, so both report identically.

Elsewhere, the check should also be callable on an open `Database` and on a bare path. The print run can then refuse before numbering anything if the archive has no room, and stop between pallets rather than in the middle of one. The `ApriDataBase` comment should mention the refusal. While I am at it, I am lowering the WAL checkpoint and size limit so the journal stays small.

The tests need to pin this down. For the open, I build a realistic leftover: a database with autocheckpoint off and one row only in the WAL, with its three files copied aside. For each refused level, opening both that leftover and a non-existent path must throw `DiskFull` with the right text. The three files must stay byte-identical, and the new folder must not appear. The margin and "unknown" cases must open and create their file. Finally, opening with room must recover the row from the journal. For writes, I cap the file size just above the current WAL using the shared file-limit helper, which probably also keeps SIGXFSZ from killing the test. I insert until one fails, then expect `DiskFull` with exactly the bare sentence. Reopening must show exactly the rows inserted before the failure.